Job errors carry their code as a free string, and every module (SQL, query, export) keeps its own code enum and name table. Worse, the SQL layer puts an already-translated sentence into the error text when a statement is forbidden or an index read fails, so callers tell the cases apart by comparing against translated strings. Error codes should come from one shared vocabulary. The reason behind an SQL failure should travel as data, not as prose, so the SQL window can word it and tests can check it without depending on the language file.

Today `esle` turns each caught exception into a `Hata` whose `kod` is a `std::string`. It gets that string from `kod_metni()` on `SorguHatasi` and `SqlHatasi`, from `disari::metin(e.kod())` for export errors, and from literals like "kaynak_degisti", "yazilamadi" and "diger". Each exception type compares against its own nested enum (`sorgu::SorguHatasi::Kod::iptal`, `sql::SqlHatasi::Kod::iptal`, `disari::HataKodu::iptal`). On the SQL side, a forbidden statement and an index read failure reach here with `metin` already filled by `diller::D(...)`. For an SQL error, the change-detection test can only recognise a changed source by comparing `ayrinti` to `D("dizin.hata.kaynak_degisti")`.

The cause is that the error model mixes identity with presentation. I want a single `hata::Kod` enum that all three exception kinds use, with `hata::kod_metni` for logs and traces. The export module's own table then collapses into delegation. `Hata::kod` becomes a `hata::Kod` instead of a string. For SQL errors, the engine layer stops translating and just throws `K::sorgu` with empty text and the class in `tur` (`YASAK`, "kaynak_degisti", "okunamadi"). `esle` turns that into a `Hata::Neden`, and the SQL window words it through `metinler::hata_metni`. Translating at display time keeps the language choice in the UI. The alternative of keeping the sentence and just comparing it in the test would leave the sentence as the error's identity.

One edge case needs care. An ordinary DuckDB error also carries `K::sorgu`, with its class name in `tur` and its first line in `metin`. So I only derive a reason when `kod` is `sorgu` and `metin` is empty, which is exactly the shape the engine now gives its own failures. A DuckDB class that happens to share one of those names therefore does not get misread. The query error with `tur == "kaynak_degisti"` still maps to `Tur::kaynak_degisti`, and `iptal` still decides `Tur::iptal` for every exception kind. The log lines keep printing the code's name.

The main window tests must build `Hata` values from enum codes, and their loop over `SorguHatasi::KODLAR` must skip `hata::Kod::iptal`. The change-detection test should check for a changed source by `h.neden == Hata::Neden::kaynak_degisti` rather than by text. The main window test should keep asserting that each view or statistics failure shows the user a language-file sentence rather than a bare key. The SQL window probably needs a look to confirm it renders each reason.